The bills in the shared test shop carry no stylists, and the shop has no employees or commission rules. So when the tests pay or reopen a bill, no commission is ever written or taken back, and those paths go untested inside the payment and reopening transactions. The shop should have a small staff on more than one level, with commission rules. Its bills should name those employees on their lines, so every payment and reopening in the suite also exercises the commission rows.

Today openBill adds two service lines, 男士剪发 at 38 and 烫发 at 168.5, sets the pay type and saves. It never names who did the work. buildShop also inserts no EmployeeLevel, Employee or CommissionRule rows. Commission recording probably has nothing to do for a line with no employee, so the suite's payments and reopenings pass without touching commission at all. If commission writes broke the transaction, or a reopening failed to remove them, these tests would not notice.

I want the fixture itself to carry the staff, not each test adding it, so every existing payment and reopening test picks it up. In buildShop, after the top-ups and before the front-desk bills are opened, I insert two levels (发型师 and 助理) and three employees: S01 and S02 on level 01, A01 on level 02. I also add rules that can be told apart. Level 01 as 主 gets 10 percent in general and 15 percent when designated, and level 02 as 助 gets a unit amount of 4. Any of these inserts failing reports "staff not stored". In openBill, the first line gets S01 with A01 assisting and designated. The second gets S02 alone and not designated. That way one bill covers the designated rule, the plain rule and the unit rule. Since setStaff returns a bool, I chain both calls onto the existing check, so a refusal ends in the same "bill not opened" failure.

Tests should then check that every paid bill has commission rows and that a reopened bill has none left. They should also check that the amounts follow the rule each line matched: 15 percent, 10 percent and 4. The shop's commission invariant check probably needs to stay empty too.